Two test suites each carry their own copy of the same logic for catching the real print dialog, handing it to a callback and giving up on other modal windows. I want one shared helper so the copies cannot drift apart and future tests can reuse it.

Right now TestMenuFenetres::repondAuDialogue starts a QTimer at 20 ms. It polls QApplication::activeModalWidget() and passes the first QPrintDialog it finds to `repond`. Any other modal widget gets closed once the tick count passes 250, so the test never hangs. Then it runs Menu::choisit("FilePrint", w) and returns whether a dialog was seen. The statistics test's anonymous namespace has an almost identical repondAuDialogue, which takes a generic `imprime` callback instead of a widget. Since the two copies differ only in the trigger and in whether `connect` is given `this` as context, I'm moving the loop into a shared header, dialogueimpression.h, as repondAuDialogueImpression(imprime, repond).

In this file I keep repondAuDialogue as a thin wrapper. It passes a lambda that captures `w` and calls Menu::choisit, so existing callers don't change. The statistics test drops its local copy and calls the shared function directly. The shared version probably has to use the free QObject::connect form, since it no longer lives inside a QObject. The behaviour to preserve is the one-shot `vu` guard, the 250-tick escape for foreign modals, and the false return when no print dialog appears. The existing print tests should keep passing unchanged.